Looking for signature places in a long form is slow whenever cue words show up on many pages, for example a contract whose every page names its party in a heading. Each such page is rendered in full just to learn where ink sits, so search time grows with the page count and has no useful bound. I want the search to take bounded time on such documents and give the same answer however many threads read it. The pages near the end, which the default choice prefers, should still get places that match a rendering and never offer a box over ink.

Today `searchPagesBackwards` calls `pageCues` on each page it reads, and the ink callback passed in renders the whole page with `InkMap::make(source, ...)`. `SignatureCues::placements` only asks for ink when a page has an anchor. But on a form where every page has one, every page gets drawn at full size. That full render is the cost I need to remove from most pages.

The project can already build an ink map from what the content draws: `PageDrawing::shapes` feeds `InkMap::make(shapes, ...)`, and that map separates certain ink from doubtful ink such as glyphs, curves and pictures. The lazy ink used for answers already follows a pattern of asking once with doubt taken as ink, then again with doubt taken as none, and trusting the result when the two agree. It now also renders the doubtful slices first, before falling back to a rendering of the whole page. I will follow that pattern for cue search instead of inventing a new one. I'll add a `pageCuesDrawnFirst` that takes the drawing first. If no doubt was met, or no strict doubt was met and both searches give equal places, the drawing decides, because a rendering lies between the two. For that comparison I need a `samePlaces` that compares page index, rect, label, context and rank.

When the drawing does not decide, I draw the doubtful squares with `source.renderRegion`, settle them into the map, and search again. I do this for at most `maxCueSlices` rounds, and only when `strictShare()` is under 0.5, since a scan or a picture under the page leaves doubt everywhere. I stop once the cumulative slice pixels pass half the page's pixels, because slicing then costs more than a whole render. If a slice cannot be drawn, the page gets no places. Otherwise I fall back to a whole-page render through `inkMap`. The helpers this relies on (`doubtfulSlice`, `Slice::united`, `settle`, `strictShare`, `pixelsPerPoint`) belong with the map. `settle` and `strictShare` still need a look to confirm they behave as I expect here.

To bound the time, only pages with `i >= end - maxDrawnCuePages` (32) may be rendered at all. Earlier pages keep the answer given with doubt taken as ink. That answer may miss some room, but it never offers a box over ink. If the drawing cannot be read, the ink callback returns nothing and those pages yield none. The limit depends on page index, not on timing or budget, so the result is the same whatever threads do the reading. I considered a shared render budget instead, but its outcome would depend on which reader got there first.

There are a few edge cases. A page without a space returns nothing, as before. A page whose cue search never asks for ink returns at once, without the drawing being built. `PageDrawing::shapes` reads the file, so I call it under `fileLock`. The drawing callback is called at most once per page, guarded by a `tried` flag. I also need `<cmath>` for `ceil` and the `PageDrawing` header.

Tests should cover several things. A long document with a heading cue on every page should finish without whole renders of pages before the final 32, and its result should be identical across thread counts. On pages in the window, places should match those from a full rendering, including pages with glyphs or pictures near the candidate boxes, where slices get drawn. A page with strict ink over half its area should go straight to a whole render. An undrawable page outside the window should yield no places.